Today the game window has a fixed size, and the player cannot resize it. Players want to drag the window to any size and shape and still see the whole 800 × 600 picture without stretching or distortion, with black bars filling the extra space. Full screen keeps the layout its display mode chose. The window should also show the game's own icon instead of the default one. And when the window loses focus, the game should find out at once, even if the window is minimised and draws no more frames.

Today TDevice creates its window without SDL_WINDOW_RESIZABLE, so it cannot be resized. The panel that the logical picture is stretched into comes only from SetPanel. SetActive just stores HasFocus. Anything that needs to react to focus loss has to poll Active() on a frame, and a minimised window draws no frame until it is shown again. The window also never gets an icon.

I'll make the window resizable and give it a minimum size of a quarter of the device size in each direction. On SDL_WINDOWEVENT_SIZE_CHANGED the application calls a new ClientResized, before handler.Resized. Outside full screen, ClientResized sets Panel to LetterboxPanel: the largest rectangle with the device's shape that fits the client area, centred in it. I compare client width × device height against client height × device width as long long integers, not as a float ratio. That way an exact match keeps the full client area and makes no rounding choice. The shorter side is rounded to the nearest pixel. If any size is zero or negative, the function falls back to the device size at the origin. Full screen is left alone because its panel was already chosen for the display mode. SetActive moves out of the header and fires OnDeactivate only on the change from focused to unfocused. Repeated false calls stay quiet, and gaining focus fires nothing. SetIcon loads the PNG through SDL_image. The build probably needs that library linked; I still need to check.

Tests for LetterboxPanel should cover an exact 4:3 client, a wider client, a taller client, rounding on an odd size, and the zero-size fallback. Tests for SetActive should check that OnDeactivate fires only on the focused-to-unfocused change.